When I press "show all" on the plot, the curves' highest and lowest points sit right on the top and bottom edges, so a curve seems to run along the axis and is hard to read there. I want a little vertical breathing room above and below the data.

Right now PlotView::ShowAll calls rescaleAxes(true), which fits every axis exactly to the visible data. It then widens any axis whose range has zero size to center ±1, because a flat line would otherwise leave that axis with no span. The exact fit is the problem: each curve's extreme values land on the frame. I'll scale yAxis and yAxis2 by 1.1 around each axis's own center, which adds 5% at each end.

I'm leaving xAxis alone, since running from the first sample to the last is what a time axis should do. The padding has to come before the zero-size check. Scaling a zero-width range by 1.1 keeps it at zero width, so the check still catches flat lines and gives them their ±1. A test should check that after ShowAll the y range strictly contains the data's minimum and maximum, that the x range equals the data's extent, and that a constant curve still gets center ±1.